When a track's instrument plugin fails to load, or its sandbox host ends, the session state only says the instrument is missing. It does not say why. The UI should be able to show the reason, and the key-coverage test for each track state object has to accept it.

Today the track state carries instrumentLoading and instrumentMissing. instrumentMissing comes only from live.instrumentFailed, so an instrument whose hosted process has died still reports not missing. The error text from a failed load is dropped in adoptLoad, which records only the key in failedInstruments. I plan to keep that text per instrument key. I also want to report the host-ended message when the hosted instance is no longer alive, and to fold that ended state into instrumentMissing. Emitting the field always, as an empty string when there is no error, keeps the track object's shape stable. The exact-key test relies on that. Making it optional would break the set comparison.

So the test that checks each track has exactly its keys needs instrumentLoadError added to its expected set, next to instrumentMissing. Inserts get a loadError only conditionally, when their host ended, so the insert key test probably stays as it is for the fixture. That is worth a look. A further test should pin the field's value: empty for a healthy instrument, the load error after a failed load, and the host-ended message after a crash.